The MeanVariance objective accepts any window value when constructed: a bool, a fraction, text, None or a number below 1 is stored as it is and only fails later, or misbehaves, deep inside the optimisation. Such a window should be refused at construction with InvalidArgument naming the value, as the benchmark's expected-returns lookup now does.

Today mean_variance_init checks only that risk_aversion_coefficient is not below 0. It then stores args[2] into self._window unchecked, so a bad window is not caught until the covariance or return computation uses it. The benchmark module is getting check_window, declared in the shared pyutil header, which refuses anything that is not a whole number of days of at least 1. I call it on args[2] with globals["InvalidArgument"] just before the attributes are set. That way nothing is half-assigned, and the window rule and message stay the same everywhere instead of a local copy. Tests should construct MeanVariance with True, 0.5, "20", None and 0, expect InvalidArgument for each, and expect a normal integer window to pass.

Alongside this, the file-local not_implemented stub goes away, since the function now lives next to ClassBuilder and is declared in its header. Any abstract methods here must resolve to that shared definition. I also add a comment explaining the stacklevel 3 on the all-zero expected_returns warning: the objective is called from portfolio_optimize, and the warning is aimed at its caller.